For a chained Ogg file, the property store and metadata the source reports always carry the first link's tags, even while a later link is playing. Once playback is in a later link, they should report the tags of that link, so the title and artist shown match what the user hears.

Right now OGGSource::TagService always takes m_pCore->LinkTags(0) and passes it to either CreateSourcePropertyStore or CreateMetadataProvider. For a single-link file that is fine. In a chain, though, each link has its own comment header, so once playback moves past the first link the reported tags are wrong. The core can already map a position to a link with LinkAt, so I take CurrentPosition(), find the link it falls in, and use that link's tags. I do the lookup only when LinkCount() is above 1, so a plain file behaves exactly as before. LinkTags can return null for a link whose tags the open has not read, so in that case I fall back to link 0 rather than hand out no tags.

The store stays a snapshot. A store taken earlier keeps the tags it was built from, and I think that is the right behaviour. The test should chain two differently tagged files. Before playback starts, the store should report the first title. After starting at 3 s and pumping samples, a new store should report the second link's title and artist, and the earlier store should still report the first title.